TSkPanel and TSkSplitter each carry an identical copy of the visibility-toggle logic. A hidden control comes back at the spot it had before hiding. Two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both, with the same visible result as today.

Today TSkPanel::ToggleVisible and TSkSplitter::ToggleVisible hold the same body. If IsShownInParent says the control counts as shown, it stores x() and y() into SavedLeft and SavedTop and hides. Otherwise it shows the control and calls SetBounds with the saved point and the current size. That puts it back where it was, even if realignment moved it while it was hidden. I plan to move this into a free helper next to SetBounds and IsShownInParent in the alignment code, since that code already owns those pieces. The helper takes the widget and pointers to the two saved coordinates. I prefer this over a common base class because the two classes have different bases: the panel derives from TCentredContainer<QFrame>, and the splitter's base still needs a look.

Each class keeps its own SavedLeft and SavedTop members, so only the method bodies change. The behaviour should stay exactly the same. One edge case stays as it is: showing a control that was never hidden uses whatever SavedLeft and SavedTop hold, which probably means their initial values. A test should toggle each control twice and check that it comes back at its old position with its current size. It should also check that SetBounds still triggers realignment around an aligned control.